On the admin form, the fade-status checkbox runs its handler on the click signal rather than when its ticked state changes. The lobby and name-editor option buttons are wired the same way. All these controls should respond consistently, whenever the user actually changes the choice, so their screens never fall out of step with the control.

Today frmAdmin::buildControls connects chkFadeStatus_'s QCheckBox::clicked straight to chkFadeStatus_Click. Qt's clicked signal fires on user activation or a call to click(), not on a programmatic setChecked. For radio buttons it can also fire when an already-selected option is clicked again, with no change in state. The same raw clicked wiring sits on the optDisplay_ radios in NameListTab and the optStatus_ radios in frmAddEditName. Each form therefore decides its own rules for when a choice counts as made.

I am putting that decision in one shared header, ui/option_handlers.h. It gives ui::onTickChanged for checkboxes and ui::onChosen for radio buttons, and each form passes a lambda that calls its existing handler. I keep the handlers themselves unchanged. The toggled connection that restyles status in frmAddEditName stays as it is.

One thing still needs a look: whether initial setup calls setChecked, since that could now trigger handlers during construction if the helpers react to programmatic changes. A test should tick and untick the fade checkbox and confirm chkFadeStatus_Click runs once per real change. It should also check that clicking an already-chosen radio does not call the handler again.